When saving favourites to disk fails, adding or removing a favourite reports the error, yet the change still stays in memory. The page then shows a state the file doesn't hold. A retry of the same add sees the item as already present, so it returns early and never writes. A failed save should leave the favourites exactly as they were.

Right now add_to_favorites pushes the item into store.favorites and then calls persist::save_json. If that call fails, the error goes back to the caller but the item stays in the vector. The comment even says the next successful save will carry it. That causes two problems. First, what the page is told runs ahead of the file. Second, asking for the same add again hits the "already there" loop and returns null_result without writing anything. remove_from_favorites has the same shape: it erases in place, saves, and keeps the erasure even when the save fails.

I'll use the shared persist::save_then_keep helper that the other stores are adopting. Each command builds a copy called `next` from store.favorites, edits the copy, and hands it over. The helper writes the file and only then replaces the stored vector. This is better than rolling back by hand after a failure, because nothing in memory changes until the write has succeeded. The cost is copying the vector, which is fine for a favourites list. The lock stays held for the whole call, as before, and the stale comment goes away. A test should force save_json to fail. It should then check that both commands return the error, that store.favorites is unchanged, and that a retried add actually writes once saving works again.